Marking a sheet from its ground truth always places every stroke (palo) on each stroke set. Some callers need a sheet with margins, set lines, intervals and hyphens marked but with no strokes, for example to exercise stroke detection on its own. Callers should be able to choose whether strokes get marked.

Right now MarkSheet sets the DPI and marks the top and left margins from the SheetTruth. For each set it creates a TConjuntoDePalos, sets its interval, marks its line, creates a TPalo for every TruthStroke with top and base marked, and marks every hyphen. There is no way to skip the strokes, so a caller that wants strokes left for another stage gets them pre-filled. I am adding a bool markStrokes parameter and wrapping only the stroke loop in it. Sets, lines, intervals and hyphens are still marked as before. I prefer this to a second near-copy of MarkSheet, or to callers clearing Palos() afterward, which would probably leave created objects behind.

Every existing caller and the declaration in the header must change. A default of true could keep the old behaviour, but I'd rather check each call site. Tests should check that with false the sets and hyphens are still there while each set's Palos() list is empty, and that with true each set's stroke count matches its set.Strokes.